A quick click on a kick button or rocker switch can be lost. If the mouse button is already up by the time the press reaches the control, nothing happens. Such a click should still report a press and then a release, like any other click, so that no user input goes missing.

Today CKickButton::mouse and CRockerSwitch::mouse call beginEdit and then loop only while getMouseButtons() reports kLButton held. The press event itself carries kLButton. But if the click is already over when it is delivered, the first poll finds the button up. The loop body then never runs, so the listener gets no 1.0 and no return to rest. The fix is to have the first pass handle the press itself and to poll only for the later passes. The kick button already keeps a `first` flag for reporting, so its loop condition becomes `first || held`. The rocker has no such flag, so it gets a for loop that declares one.

Each control should then report its pressed value once and its rest value afterwards. Exactly how the rest value is sent after the loop still needs checking in both files. The test places a kick button and a rocker in one frame. It moves the pointer to each and presses while the window reports no buttons held. It then expects the exact sequence: tag 4 at 1.0 then 0.0, and tag 5 at 1.0 then 0.0.